Under IFC-67, the press/inverse calculation accepts and displays steam states below the critical temperature whose found pressure lies above the boundary line of that formulation. Such states sit within a few kPa of saturation, where the equations may not even give the right phase, so they should be refused with the existing near-critical message. Separately, small pressures in ordinary property results are printed with only six decimals. They should show four significant digits below 0.001 MPa, the same way the press results already do.

Today `Press::flaw` refuses a found state for three reasons: a temperature below `props::kLowestTemperature`, a pressure whose text does not round-trip through `found_pressure`, and a state that does not give back one of its two input rows. Nothing checks where an IFC-67 steam state lies against that formulation's boundary line. I want one more refusal. It applies when the formulation is IFC67, the quality `state.x` is at least 100, the shown temperature is above `kWaterEquationLimit` and at or below the critical temperature, and the shown pressure exceeds `ifc67::boundary_pressure` at that temperature. The refusal returns `kMsgNearCritical`. I test on the displayed values via `value_of`, so the refusal agrees with what the user would have seen. The check goes after the pressure round-trip check and before the row loop.

The small-pressure formatting currently lives as a local `pressure_text` in this file. The general property-line output also needs it, so I move it into the shell numbers module as `FormatPressureMPa` and make `pressure_text` a thin wrapper. The property-line path then uses it for lines in MPa with the "0.000000" pattern. The logic stays the same: six decimals unless the magnitude is below 0.001 and nonzero, then four significant digits, with the decimal count clamped to 6–20.

Tests should cover an IFC-67 superheated state just past the boundary below critical, which must be refused. A state just at or below the boundary pressure must still pass. IAPWS-IF97 must never trigger the check. On the formatting side, tests should pin that zero prints "0.000000" and that something like 0.0001234 MPa keeps four significant digits.